RunState currently mixes two unrelated concerns with the compile state. One is the per-call reading options: the length limit the fuzz targets lower, and whether to keep a trace of what the parsers read. The other is the error bookkeeping: the count, the last position, the registry and the current reading context. Because of this, a caller cannot state how a compile should read its texts without changing the state object. I want the reading options passed explicitly into each compile and down to the line and service parsers. The error bookkeeping should sit in one place, reset in one step. Error numbers, contexts and abandon behaviour must stay exactly as they are.

Today the service parser builds its text reader from RunState, the folder, the name, the text and Fonte::kServizio, and nothing else. Any option it needs, like the trace flag or the length ceiling the line parser checks, lives as a field on RunState. After reading a record's two values, the parsers copy s_.contesto to remember where a value was written, as in the velocita and aderenza handlers. After calling a memo routine they test s_.errore_n > 0 to decide whether to abandon. compila_percorso resets errore_n and clears registro by hand before each run.

The trouble is that options and error state are bolted onto a struct that otherwise describes the route being compiled. I am moving the error fields (the count, last position, registry and Contesto) into an ErrorLog held as s.errori. It gets a reset through azzera and a read of the count through errore_n(). The current context becomes errori.dove. The options (lunghezza_massima and traccia) leave RunState for an OpzioniLettura that callers pass by const reference. I could have kept the options on RunState and only grouped them, but then they would still be mutable shared state. Passing them explicitly makes each compile's settings visible at the call site. The text reader already carries the parser's context, so handing it the options lets parsers ask testo_.opzioni() instead of threading another member. The line parser does exactly that for lunghezza_massima and traccia.

In this file the constructor of ParserServizio gains the options and forwards them to the text reader. leggi_servizio takes them and passes them on. The dove_v and dove_a captures now read s_.errori.dove. The abandon checks in segnale and rallentamento read s_.errori.errore_n(). leggi_servizio still sets the starting context to Fonte::kServizio at offset zero, now on errori.dove.

Elsewhere, leggi_linea, memorizza_dati, compila_percorso and memorizza_percorso all grow the options parameter, and the header drops the moved fields and includes the new error log header. The fuzz targets, the tools that set traccia, and any other reader of errore_n, errore_pos, registro or contesto still need a look and an update. Anything constructing the text reader must pass options too. One subtlety is that compila_percorso used to clear only errore_n and registro, not errore_pos or contesto. I need to check whether azzera resetting more than that changes anything observable; probably it does not, since context is set again before each phase.

Tests should pin down a few things. A route longer than a lowered lunghezza_massima still aborts the line half with LunghezzaOltreIlMassimo. Trace records, including the late-general marking, appear only when the options ask for them. Errors recorded while parsing speed and adhesion values keep the Contesto captured before the fill. A second compile on the same RunState starts with zero errors and an empty registry.